The modem simulator can make a send's result late ("slow") or make the modem deaf until it answers ("busy"), but every other answer still comes back at once, inside the same call that took the command. That leaves no way to test a client against a modem that lags: results and the "> " prompt arriving some time after the command, while the echo comes at once. I want a "delay S" fault for this. Answers must keep the order of their commands, even if the delay shrinks or "normal" is set while answers are still on their way. A slow network's result must still let other commands be answered first.

Today `Receive` builds its answer from `Execute` and returns it directly, so echo and result leave together. The only late answers are a send's result under "slow" or "busy". For "busy", `FinishSubmit` arms a `QTimer::singleShot` that clears `m_answering` and emits `Unsolicited`. No setting holds back an ordinary result or the prompt, so a client that must wait for its answer is never tested against one that lags.

The fault I want is "delay S". The echo still comes back from `Receive`, and the result or prompt is emitted through `Unsolicited` S seconds after its command. S is parsed with `ScaledDelayMs`, like "busy", so a missing, non-numeric or negative value is rejected. "normal" sets the delay back to zero. I want zero to mean no delay at all, so `ScaledDelayMs` returns 0 for 0 and does not pass it through `platform::ScaledMs`.

One timer per answer looks easy, and it is what "busy" does now. It breaks ordering, though. If the delay is 0.3 seconds when ATE2 arrives and then drops to 0.01 or to nothing, the later AT's timer fires first and OK overtakes ERROR. So I keep a single list of pending answers, each with a due time taken from a running `QElapsedTimer`. One single-shot precise timer fires for the earliest entry. An answer queued in turn is never due before the one ahead of it. Every answer goes through a `Respond` step. It returns the answer at once only when there is no delay and nothing is pending, and otherwise queues it. This is why, after "normal" and a drained queue, an AT is answered synchronously again.

Three kinds of lateness need to share that list. An ordinary delayed answer waits its turn. A slow network's result is out of turn: it comes when its time comes, and answers to later commands may pass it. A busy modem's result is in turn, and the modem stays deaf until it has been sent. That replaces the ad hoc singleShot and adds the delay on top of the busy time. `PowerUp` has to clear the queue, stop the timer, reset the line and PDU state and clear `m_answering`, so a reset leaves nothing stale to emit. The +CMS ERROR 304 paths in `FinishSubmit` go through `Respond` too, so they keep their turn.

The tests should pin down these points. With "delay 0.2", three commands each echo at once. The two OKs and the prompt arrive together, in order, no sooner than about 180 ms. I allow some slack below 200 ms because the timer is not exact. The PDU then echoes at once, and "+CMGS: 1" and OK follow late, with one `MessageSubmitted`. "delay", "delay x" and "delay -0.1" are rejected.

Ordering is checked for both "delay 0.01" and "normal" set while ATE2's ERROR is pending. The slow-network case runs with "delay 0" and "delay 0.05" and requires the AT's OK to come out ahead of the slow send's result. The new tests use `SendPrompt` and `SendPdu`, which are defined further down next to the conversation cases, so I move those two constants to the top of the anonymous namespace.